The POSIX tests that launch a helper program built next to the test binary each carry their own copy of the same code. That code builds the path from the binary folder, spawns the program and decodes its exit status. It appears in the registry tests (twice) and in the blocking-response test. Any fix or change has to be made in every copy. The helper launching should live in one place in the test support code and behave the same everywhere.

Today `ChangeInAnotherProcess` does all of this itself. It turns `vxtest::BinaryFolder()` into UTF-8, changes backslashes to forward slashes and appends "pal_registry_writer". It then builds a null-terminated argv, calls `posix_spawn` with `environ`, waits with `waitpid`, and returns the exit code, or -1 when the spawn fails or the child does not exit normally. The pipe-reading writer class repeats the same path building after it sets up its own file actions. The blocksetup lambda in the blocking-response test is a near-exact copy of the whole routine. I'm moving the path logic into `vxtest::ProgramBeside(name)` and the spawn-and-wait logic into `vxtest::RunBeside(name, args)`, both next to `BinaryFolder` and guarded by `!_WIN32`.

I'm keeping two helpers rather than one, because the piped writer needs only the path. It uses its own `posix_spawn_file_actions` to redirect stdout, so one "run and wait" helper can't serve it. The return contract must stay exactly as it is: -1 on spawn failure or a non-normal exit, otherwise `WEXITSTATUS`. The spawn and wait headers and the `environ` declaration move to the support source, so the blocking-response test drops them. The existing tests that check the writer's and blocksetup's exit codes are enough to confirm the behaviour didn't shift.